The report template format cannot say that a band lays its rows out in several columns across the sheet, or that a memo's text should shrink its font to fit its box. Two things suffer. Price tags print one per row instead of filling the sheet left to right and then down. Long dish names and phone numbers get cut or wrapped. Templates need to carry both settings, read them back, and write them out again, so that these reports print as intended.

Right now the template reader takes a band's name, dataset, condition, height and visibility, and a memo's font, wrap, stretch, colour and frame width. There is nowhere to say that a band repeats in columns, or that a memo shrinks its text rather than cutting it. The writer mirrors the reader, so neither setting survives a round trip. The layout model probably already has, or needs, a `columns` field on the band and a `shrink` field on the object. The engine that lays out the prepared report still needs a look, to check that it honours both.

For the band I read `columns` through the existing `number` helper, limited to 1–20. The default is 1, so templates without the attribute keep behaving as they do now. That helper works in doubles, so I read into a local double and store it as `int(columns)`. Reusing `number` means a bad value fails the load the same way a bad height does. For the memo, `shrink` goes through `flag`, next to `stretch`. On writing I only emit `columns` when it is above 1, and `shrink` only when it is true. That keeps existing templates byte-identical and follows how `stretch` and `visible` are already handled.

Tests should pin down the visible effect. Price tags with a column count of 2 should place frames two across and then start a new row, and long names should stay whole within their box. Phone numbers in the holder list should stay on one line, unwrapped, with the row height kept. A read/write round trip of both attributes is also worth checking.